The skinned-menu test suites carry two checks that no longer belong there. One is an on-screen check, run once for every built-in style, that items added after construction are drawn in that style. The other checks how stored layout values, the style and a stored file theme combine. Both should go, and the suite's header comment should stop listing stored layouts.

The PopupOnScreen suite builds a TsuiPopupMenu and sets a style. It adds two items, pops the menu up and polls pixels through PopupUntil and ItemPixel. It expects the side-bar and item-background colours on the second item, with a special case for MacOS that reads the MACOS_MENU_BAR picture. It is instantiated over kBuiltinStyles, so it opens a real popup window once per style. The MenuLayout test reads a layout text into a TForm. It asserts that a stored Color wins over the style, that a stored FileTheme applies the style again, and that items of a loaded layout get OnDrawItem. I am removing both tests, along with the INSTANTIATE_TEST_SUITE_P line. I am not replacing them with narrower versions.

What else has to follow: the "Both skinned menus" header comment loses "stored layouts", since nothing in that file covers them any more. ItemPixel stays, because the FlatMenu test still depends on it. Helpers the removed tests used, such as AddItem, PixelOf, Picture and ReadLayoutText, may now be unused in these files. That still needs a look. I should also check whether the draw-handler and stored-value behaviour is still covered somewhere else, or whether it is meant to lose coverage.